The Connection tests keep a private helper class that claims a free loopback port by letting the system pick it, listens on that port and accepts connections with a timeout. The fake servers in those tests, the silent one and the one that counts held connections, are built on it. Other test files need the same loopback listener, and copying it into each of them would leave several versions to maintain. The listener should be shareable across test files while the Connection tests keep behaving exactly as they do now.

Today the Connection test file defines a class called Listener inside an anonymous namespace. It opens a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the assigned port back with getsockname. If any of those steps fails it throws "no loopback port to listen on". Port() returns the port. Accept(milliseconds) polls the socket for POLLIN and calls accept4 only when poll returns 1; otherwise it returns -1. The never-answering server holds one of these as listener_, and so does the later server that tracks held_ and most_. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it.

I'm moving the class into its own header, LoopbackListener.h, under the name LoopbackListener. The code itself stays as it is. The two listener_ members change type and the file includes the new header. I'm renaming it on the way because a bare Listener in a shared header is too generic and could collide with names elsewhere in the test tree. The alternative is to leave it local and copy it wherever it's needed, and that is exactly the duplication I want to avoid.

The header has to pull in its own socket, poll, unistd and stdexcept includes, since it can no longer count on whatever this file includes first. The test build probably needs the header's directory on its include path; I still need to check that. The existing timeout and slow-server tests are the check. They should pass unchanged, and if they do, the move has preserved the port choice and the accept timeout.